The calculator's command line is rigid and its help is hard to use. Options are only read before the command word, so `oiml VIIIa 57,0 6 --decimals 1` fails. Help is one long page, with some lines wider than 80 columns, and there is no way to get the help of a single command. On Windows, arguments beyond ASCII such as the material "Oceľ" or a batch file named with ž, € or ř may not arrive intact. Options should be accepted anywhere before `--`, each command should have its own short help, and non-ASCII words should arrive whole.

Right now the parser takes options only in front of the command word. Anything after the command word counts as an argument, so `table --decimal-comma` fails with "table takes no arguments". The synopsis says the same thing: only `table`, `oiml`, `oiml-table` and `dilute|blend` show `[OPTION]...`, while the page commands and `batch` do not. The help text is one block. The 2-4 line runs its whole synopsis up to `kv[dm3/dm3]` on one line, and the pycnometer materials sit on a single long line. The current help test relies on that, because it looks for each alias padded to six columns, followed by the synopsis and a newline.

I want options to follow the usual convention: they may stand anywhere before a `--`, meaning in front of the command word, between its arguments or after them, and everything after `--` is an argument. A single-dash word like `-5` is still a number, so negative arguments keep working without `--`. A word that starts with `--` and comes after `--` becomes an argument and is rejected by the calculation. `-h` and `--help` count as options wherever they appear, so `oiml 1 2 -h` asks for help and does not try to calculate. Since options can now follow any command, an option that belongs to a different command can no longer be quietly read as an argument. It gets a usage error that names where the option belongs, for example "--jobs is an option of batch only", and exits with status 2. The option table already records which commands each option applies to, and I can use that list for this check.

For help I am adding `help [COMMAND]`. On its own, `help`, `-h` or `--help` prints the whole text, and that text mentions `help COMMAND`. With a command word, `help X`, `X --help`, `--help X` and `X ... -h` all print the same text. It begins with that command's usage line, for example "usage: destimer-calc [OPTION]... density mass-fraction[%] temperature[°C]" for the alias `1a-1`, then says what the command does, and lists only the options that command takes. `help foo` is an error ("unknown command 'foo'"), and so is `help oiml table` ("help takes at most one command"). Every line of every help text should fit in 80 columns, counted in UTF-8 characters and not bytes, because ° and the Slovak letters take two bytes each.

Wrapping breaks the old exact-substring check, so the test will collapse every run of blanks and newlines into one blank and then look for " alias synopsis -> ". That still proves each command appears with its alias and synopsis, wherever the line breaks fall. The 2-4 and pycnometer expectations will spell out their new breaks. The 80-column check runs over `--help`, the non-page command words, `help` itself and every catalogue entry except the OIML table family.

On Windows, the test runner now starts the program with the wide API and a UTF-16 command line, the way a shell would. The program probably also has to read its arguments as UTF-16 and convert them to UTF-8, and open files through paths rather than narrow strings. That part of the program still needs a look. The tests pass Slovak material names to `measure` and `pycnometer` and expect exact factors. They also read a batch file whose name contains ž€ř, and they expect a missing file with such a name to be reported whole, with status 2.

The double-dash tests check two cases. `oiml I -- -5 20` should reach the calculation and get the specific range message. `density -- --5 20` should get the pages' rejection. Options placed in different positions must give byte-identical output, and in the `--decimals 1` case that output is the published value 61.8.